Method bodies that store a double into a 32-bit float local have no overflow check. A finite value beyond the float's range silently becomes infinity. It should fail with an overflow, as the DD method's own arithmetic does and as the existing 16-bit integer conversion already does.

Today the method runtime has `to_integer`, which throws `DISP_E_OVERFLOW` when a `Long` falls outside the `SHORT` range. There is no matching conversion from `DOUBLE` to `FLOAT`, so the float locals of the trim method bodies now being wired up would probably rely on a plain cast. That cast turns a too-large finite value into infinity instead of reporting an overflow. I want a sibling conversion with the same error code. It rounds to nearest and rejects only finite values whose magnitude would round to infinity.

Comparing against `std::numeric_limits<FLOAT>::max()` would be too strict, because values a little above it still round down to max. The right limit is max plus half a unit in the last place, which is 2^103 (built with `std::ldexp`). At exactly that halfway point the tie rounds up to infinity, so the test uses `>=`. Infinities and NaN are not overflows: they pass through, so the check is guarded by `std::isfinite`. This needs `<cmath>` and a declaration in the header next to `to_integer`.

Tests should pin down these cases:
- 0.1 gives 0.1f.
- -max converts exactly.
- max + 2^102 rounds down to max.
- max + 2^103 overflows.
- -1e39 overflows.
- Infinity stays infinity and NaN stays NaN.